A catalogue kept on a PostgreSQL server records no scans beside its records, unlike a catalogue file. Deleting or renaming a Disk ID from the main window on a server catalogue only runs the statement on the records. Emptying the table leaves any scan history alone. There is also no way to list a server catalogue's disks with where each is mounted now. Server catalogues should keep their recorded scans in step on delete, rename and empty, and should report disk presence the same way catalogue files do.

Today the server side of this file offers runServerChange and emptyServerTable. The main window, for a server URI, just calls execSQL on the delete or rename statement. emptyServerTable truncates only the records table. Now that inserts on a server record a scan into a companion disks table (through recordServerScan in the insert path), that table drifts out of step. Deleting a disk leaves its scans behind, renaming leaves them under the old ID, and TRUNCATE of the records leaves every scan in place.

I want the delete or rename statement and the scan bookkeeping to run in one PgTransaction on the shared connection, so that a failure in either rolls back both. A small anonymous-namespace helper, changeDisk, runs the window's statement and then a "keep scans" statement with parameters. deleteServerDisk and renameServerDisk pass it the forget and rename statements from PgDisks, with toServerText parameters. For emptying, I add serverDisksTable(table) to the same TRUNCATE so both go together and the existing guard on other connections covers both. For presence, I factor the mount-matching out of Catalog::disks into a free presenceOf(scans) and feed it serverScans. That way both back ends share one ordering and mount logic.

The main window has to pass the URI, table and the server form of the statement to these functions. Tests should pin down a few things. After a delete on a server, no scan remains for that ID. After a rename, the scans carry the new name. After emptying, both tables are empty. serverDiskPresence should list IDs in first-recorded order.